When a parameterized IGMP snooping test fails, gtest identifies the case only by an unreadable byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should name the case in plain text so they can be diagnosed quickly.

The parameterized fixtures IgmpDeviceWideApply, IgmpPvcRangeApply and IgmpUplinkApply take DeviceWideCase, RangeCase and UplinkCase structs. None of these structs has a printer, so gtest falls back to dumping raw bytes whenever it reports a failing instance. Each struct already carries a human-readable name field. The simplest fix is a PrintTo overload for each struct, defined next to it in the same namespace so argument-dependent lookup finds it, that writes c.name to the stream.

Another option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That would also rename the test IDs, and it would require names that are valid identifiers. PrintTo only changes the failure output, so it is less intrusive. The MVR channel input test gets the same treatment, and there its printer shows the quoted group and vlan. Nothing about test behaviour changes. The only thing to check is that the output reads sensibly when a case fails.